A landmark walk can move forward without stepping, for example when a dry run takes its own shortcut. The memo then links the landmark before the move to the one after it as though the few steps in between were the whole cost. Later walks may hop across a stretch that was never actually walked. A walk that is moved on this way must link nothing across the move.

Right now a LandmarkWalk notes each landmark it reaches through `at`, and tallies what its steps ask through `passed`. When it reaches the next landmark, it links the two with that tally. Other code is starting to let walks land by other means. The neighbouring file is reworking its start entries into state-keyed `Entry` records that let a walk land at once. When a walk moves like that, the steps recorded since the last landmark no longer account for the distance covered. The link would then claim the gap is cheaper than it is. A later walk with little room would hop across it when it should not.

I want the walk to be told explicitly with a `jumped()` call, which drops the pending link. A guess from the distance moved could be fooled and is harder to reason about. Callers that shortcut must call it. They probably include the dry-run landing path, which still needs a look.

The test finds two landmarks and runs the same sequence twice: one landmark, one step, then the second landmark 50 bytes on. Only the version without the jump should let a 10-byte walk hop. That covers both directions.